When a conversion run ends before it can finish, for example by a crash or a kill, it leaves its working files in the output folders. These include the lock files ending in ".busrow-lock". They stay there for good, and they pile up across runs. Later runs over the same tree should find and remove such leftovers in every folder they walk. Finished outputs and unrelated files must stay untouched. This has to work both when output goes to a separate tree and when it is written in place beside the inputs.

Today `convert_folder` lists a folder into `entries` and converts each child. It then drops the listing and does nothing about stale files in the matching output folder. The lock name is built in `lock_output` with a hard-coded ".busrow-lock" ending, and `append_child` joins parent and entry by hand, adding a '/' only when the parent is non-empty and lacks one. Whatever recognises and deletes leftovers has to agree exactly with how working names and paths are formed. So I want the lock ending to be one shared constant, `kLockEnding`, and the join to be one shared `path_join`. Both probably live in a new `leftovers` unit that this file includes, so the rules cannot drift apart.

The clean-up runs per folder, after its children are processed, in a small `clear_leftovers` helper. When `output_root` equals `input_root` and the input and output paths are the same text, the output folder is the walked folder. In that case I reuse the listing I already hold rather than listing it a second time. Otherwise I list the output folder on the output root, hand that listing over, and drop its nodes. Doing this inside the existing walk seems better than a separate pass over the output tree, because only folders the run actually visits are touched.

Some edge cases need care. The reused listing was taken before the children were converted, so it will not include files made during this walk. Whether that is harmless depends on what the removal matches and still needs a look. The same goes for whether it could delete the lock of another run that is still active on the same output base. It should only take what is clearly stale. If listing the output folder fails, for instance because it does not exist yet, the fresh listing should probably stay empty, so nothing is removed. It should not be an error.

Tests should cover these cases. A planted lock file and other working files in an output folder are gone after a run, while outputs and foreign files remain. The in-place case works the same way. Nested folders are cleaned too. Joining still behaves as before for a parent with and without a trailing slash, and for an empty parent.